The page tests for the Check, Test, About and page-text code do not follow the project's current formatting rules. Lines run past the column limit, short helpers and loop bodies are crammed onto one line, and trailing comments use a different spacing from the rest of the code. This makes the file noisy in reviews and trips any formatting check. I want this test file brought into line with the same style used across the project's sources and other tests, with no change at all to what any test checks or how it behaves.

This test file was written under looser formatting habits than the rest of the project now uses. Several EXPECT_EQ calls that compare a message text against ReadIniString run well past the column limit. The helper Job returns its string on the same line as its signature. Loops such as the ones over control ids 1185, 1186 and 1187 keep their single EXPECT statement on the loop line. Trailing comments are separated by two spaces, as in "// fuser" and the closing "// namespace". Other sources and tests are being moved to one style at the same time, so this file should match them instead of staying an outlier.

Nothing here is a behaviour problem. The only cause is style drift, so the fix is purely mechanical. I will let the project's formatter configuration decide each break rather than hand-tuning, so the result stays stable when someone reformats again. The patterns it produces are consistent. Over-long calls break after the first argument, with the continuation aligned under the opening parenthesis. One-line function bodies such as Job and the text lambda in KalorTakesTheOemTexts expand into braces. Single-statement loop bodies move onto their own indented line, still without braces. Trailing comments get one space before the slashes and are aligned within a block, as with the two PopupHelpAt expectations.

I could leave the long lines alone and only fix comment spacing, or wrap by hand in places that read better to me. Both would leave the file failing the formatter, or make it churn the next time someone runs it. Adopting the tool's output whole is the only option that keeps later edits free of unrelated whitespace noise.

The risky spots are where the tests build byte strings. In ReportWithoutTrayRollers the reply is a chain of Item(...) calls joined to std::string("\x00\x00", 2) and std::string(2, '\0'). The break has to fall between the + operands and never inside a literal. The explicit length arguments must stay, because these strings contain NULs. The Hangul test string in PageTextTest and the escape-filled Job literal must also come through byte for byte. Comments must stay attached to the statement they describe. For example, "not the brand" has to remain on the plain PageEnv line, and "nothing is asked before the page is first shown" on the first Written() check.

Beyond this file, the same reformatting probably applies to the main window test, the language file test and the page base implementation, so the whole tree agrees. Another neighbouring file, the default-values test, also carries a real expectation change for the resolution default. That change belongs to its own concern and should not be mixed into the reasoning about this file. I will still need to check that nothing in this file depends on those values.

For verification, every test in this file should compile and give exactly the same results as before, since no assertion, id or expected string changes. The stronger check is that running the formatter over the file a second time changes nothing. A quick read of the diff of token streams, ignoring whitespace, should come out empty, which confirms the edit is layout only.